The pro-rata cancellation screen writes its own SQL for the event's consumed products and for its crew. Those queries belong with the rest of the event data access. Moving them there would put all event-table SQL in one place and keep the form to presentation. The grids must still load exactly the same rows and columns as they do today.

Today TCancelaProratas::cargarConsumo and recontar each run a query inline on a ModeloTabla inside MainDataModule->Leer. One is "select * from TRXSEVENTO where CODEVENTO = ?" into ConsProd. The other is "select CODEVENTO, RUT, NOMBRE from TRIPEVE where CODEVENTO = ?" into ConsTrip. Both are keyed on CodigoEventoProrrata. DatosEventos already holds the event reads such as Abiertos, so the two queries fit there as small functions. Each takes the caller's transaction, the model and the event code. The form keeps control of the Leer block, and the code after each load is untouched: the sum over ConsProd's rows, consTripAbierta_ and the row count. I am not returning rows instead of filling the model, because the grids bind to the model directly.

The header only needs a forward declaration of ModeloTabla. The .cpp needs to include ModeloTabla.h, and the form needs to include DatosEventos.h. The query text has to stay byte-for-byte the same: TRXSEVENTO keeps every column and the crew keeps three. A test should load a known event and check that both models have the same rows and columns as before.